When a print queue refuses jobs (because it has been set to reject them, for example), printing from the application still reports success. Windows that print tell the user the page went out, and nothing reaches the printer. The print service's end-of-job call should return false whenever the print system does not accept the job, not only when drawing fails. The job's page size, paper and sides should stay as they are for the selected printer. After a refused job the service should be ready for the next job, and that job should go through once the queue accepts again.

Today beginDocument sets the document name on the selected printer's QPrinter and starts a QPainter on it. endDocument ends the painter and reports success when the end succeeded and the printer state is not QPrinter::Error. Qt does the handoff to CUPS itself in that path, and it does not surface the print system's answer. A queue that refuses the job leaves the printer state untouched, so endDocument returns true. The header comment even admits that a started job is printed once begun, which is only true as far as Qt can tell.

The fix is to take the handoff away from Qt. I keep Qt for the drawing. A separate QPrinter in PdfFormat writes into a QTemporaryFile, and I submit that file to the queue myself with cupsPrintFile2. Its job id is zero when the server refuses, and that is the failure signal Qt drops. I considered checking the queue's accepting state before starting, but that races with the server and still misses other refusals. Asking for the answer of the actual submission is the only honest check. This is also roughly what Qt does internally on this platform, spooling to PDF, so the output should not change in kind.

The job printer has to match the selected one. I copy the resolution, full-page flag and page layout, and I set the document name. pageSize must then read from the job while one is running, so I make it use job_ when it exists. newPage goes to job_. The options Qt would normally pass are media (the page size key) and sides. Sides comes from the printer's duplex setting, with DuplexAuto picking long edge for portrait and short edge otherwise. A selected name may be an instance of the form "queue/instance", so I submit to the part before the slash. I keep the title in a member for the CUPS job name. The temporary file is opened and closed only to get a name, and it is given to QPrinter as the output file.

Each failure path has to leave the service able to print again. If the spool file cannot open, or the painter cannot begin, I reset whatever was made so that printing() stays false. In endDocument I read the layout before dropping job_, because the layout is gone once that QPrinter is destroyed. Then I submit, and I release the spool file whether or not the submission worked, since a refused job is simply dropped. The header needs the new members, a forward declaration of QTemporaryFile, the submit declaration, and a corrected comment on endDocument. The build must now link libcups, which probably needs a look in the build files.

For tests, the existing end-to-end job test should also check that pageSize is the same before and after beginDocument, so the job's page matches the printer's. A new test makes the test CUPS server reject one queue. The test server helper needs a way to toggle that, most simply by running cupsreject and cupsaccept against it, which relies on cups-client being installed.

That test checks that endDocument returns false, that printing() is false afterwards and that no job arrives. Then, with the queue accepting again, a second job from the same service should succeed and arrive.